Two editor test suites, XYEditorRoad and DataEditorRoad, each carry their own hand-written fixture that runs a test under the C and the German number locale. The code is the same in both. The behaviour should live in one shared place so that suites stay in step and new ones need no copy of it.

Today XYEditorRoad derives from XYEditorTest and testing::WithParamInterface<testsupport::NumberLocale>. In SetUp it calls the base SetUp and then places a testsupport::NumberLocaleScope in a std::optional built from GetParam(). In TearDown it calls the base TearDown and then resets the scope. DataEditorRoad does the same on DataEditorTest, line for line. Each copy needs its own <optional> and NumberLocale includes. A third suite would mean a third copy, and a fix in one place could miss the other.

I'll turn the pattern into a class template in the exptest namespace, InBothLocales<Base>, so each suite becomes a one-line alias. Both files already include MdiTestHost.h from tests/experiment, and that is probably the right header to hold it. The template has to keep the order exactly as it is: the locale scope opens after the base SetUp and closes after the base TearDown. Once the includes move into that header, both test files can drop theirs. The instantiation calls that feed the C and German parameters should stay as they are, though I still need to check that they compile against the alias. The existing road tests, such as the ones using the ".0000000E+00" mask, should pass unchanged in both locales.